Every GLX query (multisample extension support, GLX version, multisample format choice) and the window-manager check opens a fresh X connection and closes it again. Each new connection sets GLX up again, which is wasted work on every query. The window system should reuse one X connection for the whole of its life.

Today a small XConnection helper calls XOpenDisplay when it is built and XCloseDisplay when it goes away. HasMultisampleExtension, HasMultisampleFormatChooser, ChooseMultisampleFormat and WindowManagerRunning each build one. WindowManagerRunning is reached from SetPixelFormat when the window is fullscreen and the desktop mode already matches. A new connection means GLX is initialised again each time. I will give SdlWindowSystem a lazily opened Display pointer and keep it. A static or global would outlive SDL, and an owned member can be closed in the destructor after SDL_QuitSubSystem. The header only needs a forward declaration of _XDisplay, which is Xlib's Display, so Xlib stays out of it.

If XOpenDisplay fails, I don't want to retry on every query, so a separate xTried_ flag records that the open was attempted. The callers keep their current fallbacks when there is no display: the GLX queries return false, and the manager check counts as managed. WindowManagerRunning now takes the display as a parameter and treats null as managed. A test should check that repeated queries reuse one connection, and that a failed open still gives those fallbacks.